Table windows can open on top of the small main window, hiding its table buttons. A placement stored in the settings can also put a window partly or wholly off every screen. Each table window should open fitted to the available screens and, if it would cover the main window, beside it. The main window itself should stay fully on a screen.

Today ApplyPlacement copies the stored rectangle, state and visibility from the table window into the form as they are. If the main window sits at its saved place, a table window can land right over it. A qel.cf written on another monitor layout can also leave a window off screen. That bad rectangle then gets saved again by StorePlacement. I want ApplyPlacement to fit the stored rectangle to the screens and move it beside the main window's frame when they intersect. StorePlacement still stores whatever the window really has. I'm putting this in one private helper, PlaceClearOfMainWindow, taking a wanted TScreenRect. It is not scattered at each show() call. KeepClearOfMainWindow calls it before a hidden window is shown, from the table buttons in the main form. ListPosition gives the cascade step, so several windows beside the main window don't stack exactly on one another.

The edge cases are windows not yet shown and a main window not yet shown. Before show, the frame size is unknown, so TMainForm's FrameRect and WindowFrameExtra supply an assumed title bar and borders. The wanted rectangle is the frame's position together with the client's own size. A test should check that every example document's windows avoid a main frame at (1, 1) and already fit a 1280 x 720 screen.